Damaged input images are refused inconsistently today. Whether a cut or corrupt JPEG, PNG or PPM is caught, and how the refusal is worded, depends on the command and on whether the image is streamed or decoded in memory. Some damage shows up in Qt's or libpng's wording, and some is left to a different path. I want compress, direct, and compress --decoded to refuse every kind of damage in one line with the same message, say what is missing, and leave no output file. Users should get one clear, dependable answer about a bad file, whichever way they run it.

Today the reading code catches JPEG damage in two ways. It installs a Qt message handler, JpegWarningCapture, that collects libjpeg warnings from the reading thread and keeps the first one that looks like damage. It also checks the last two bytes for an end-of-image marker in endsWithEoi. Only data that ends early is refused by the streaming path itself. Data that makes the decoder fail goes back to the in-memory path (NotStreamed), and Qt's reader then words the failure. A truncated PPM is likewise left to the in-memory path. So the refusal depends on the route the image takes, and on which warnings Qt happens to pass through.

The root cause is that the streamed readers and the in-memory reader each have their own damage checks. I don't want to patch the warning capture to recognise more messages. Qt's plugin warnings come from a decoder we don't control, and arithmetic-coded or progressive streams may produce different warnings, or none. So I'll adopt a single JPEG damage policy that both readers share. The stream is entropy decoded to its end of image. Any libjpeg warning, or a request for bytes past the end of the file, counts as damage wherever it occurs, and jpegDamageDescription words it. PNG gets a row reader that counts how many rows libpng actually inflated and reports the missing rows, with libpng's own words in parentheses. The message handler then only drops plugin warnings on the reading thread, which is why I rename it PluginWarningsDropped.

With that in place, the streaming path refuses damaged data itself. In the streaming tests, damaged.jpg and truncated.ppm move from NotStreamed to Failed, and the error must equal the in-memory one. The bad-inputs test for huge.png now expects "its image data holds 0 of 60000 rows … (Not enough image data)" rather than the old reason. The header comment on JpegRowReader needs to say that damage stops the reading where it is met, not at its end.

The new test has to cover the cases most likely to diverge between paths. For JPEG: arithmetic-coded sequential and progressive files cut in half, and an arithmetic frame patched to 16384 by 16384 and cut 300 bytes past its scan header, so a tiny file claims a huge image. Also a baseline file without its end marker, 20 stray bytes before that marker, a progressive last scan refining a bit it never coded, and a restart marker swapped for another. For PNG: a file cut after a whole IDAT chunk, a bit flipped inside the compressed data, and one missing IEND. For PPM: one short by 200 bytes, which must read as 28 of 30 rows held.

Each case runs through compress, direct, and compress --decoded out.png. Each must exit with status 1 and print exactly one "cannot read …; the file is damaged or truncated" line, and neither out.jpg nor out.png may exist afterwards. For the cut and flipped PNGs, the exact row count depends on libpng. So the test matches a pattern and checks only that fewer than 512 rows were held, and that the held and missing rows add up to 512. For the cut file it pins the reason to "the file ends there".

One more edge case: a PNG declaring 1000001 pixels across is beyond libpng's limit. libpng's wording must never reach the user there. Instead our own sentence names the size and the 1000000-pixel limit, and the test pins that down for both compress forms.